The serial port's error reporter and its Setup|Port dialog handler are process-wide hooks that every port shares, behind a mutex. Tests must install and remove them around each case. Each port should carry its own error reporting and setup dialog instead, so ports and tests stay independent.

Right now main calls TCustomComPort::SetErrorReporter and qv::InstallPortSetupDialog() before any form exists. Both write into a static Hooks struct behind a mutex. ReportError and ShowPortSetup read from that struct. Every port in the process sees the same handlers, and tests have to save and restore them in SetUp/TearDown, including the modal runner. I am moving both hooks into the port itself, as error_reporter_ and setup_handler_. I chose that over keeping the globals and only tidying the restore logic, because the hooks belong to the owner that creates the port. It also lets the mutex go.

In main, the wiring has to move to after TForm1 exists. It goes onto form.ComPort1 through its SetErrorReporter, and through InstallPortSetupDialog(*form.ComPort1). The startup test can then pass its modal runner straight into InstallPortSetupDialog. ShowPortSetup copies the handler before calling it, because the dialog might replace it while it runs. A port with no reporter still prints to std::cerr. Tests should pin down three things: a failing handler and a failed auto-apply reach that port's own reporter, and no global state is left over between cases.